The start-up alerts that tell the user about damaged projects can be lost, and one case is not handled at all. Today an alert counts as read however it closes, so a logout or a killed application means it is never shown. A project read from its backup is told only by the start that set its document aside. When two folders in the projects folder hold the same project, nothing tells the user, and the project can end up split between them. I want each alert to come back at every start until the user presses OK. The second folder should be left untouched and reported. With several alerts, each should show its place, such as "2 of 30".

Right now `startUpNotices()` returns what this start found: every project opened from its backup, plus every unreadable folder whose stamp was not told before. The presenter calls `startUpNoticeRead` from its close handler whatever closed the box. For a FromBackup notice the comment admits the gap: the set-aside document is never read again, so the notice cannot be told twice. But that only holds if the first telling reached the user. If the application is stopped while the alert is up, the fact lives only in this process's memory, and it is gone.

So I want the files to say what is still owed. At start, each folder that reads as a project should also list the documents set aside in it, from an earlier start or this one. One detail matters here. The document this start just set aside should keep the failure as it was first read, not as it reads again afterwards. For the others, a FromBackup notice can be built from the aside itself: its path and its failure, plus the project's name. The read mark is then stored per set-aside path in the settings, under a key for the data root. I prefer keying the mark to the aside rather than to the project, because a new corruption of the same project gives a new file and has to be told again. The unreadable-folder stamp already works this way. The presenter must then mark a notice read only when OK was pressed, so I track the clicked button. A close without it leaves the notice for the next start.

Duplicates are the new case. The scan reads entries, then remembered locations, asynchronously. A project ID can turn up in two folders, for example a folder copied under another name or a remembered location that is really the same directory. I'll collect every folder that read as each ID. Once every read is in, I keep the one the project is listed from and report the rest as Duplicate notices, each carrying the folder left out and the folder read from. Comparing paths as strings would flag a symlink or a path with ".." or a trailing "/" as a second copy. So the comparison needs to resolve both sides first. A duplicate's stamp works like the unreadable one, so an unchanged pair is not told again after OK.

Keeping the project whole depends on `projectFolder` returning the folder it was actually read from, whatever its name. Falling back to the remembered location or root/<ID> could write into the other copy. So I record the folder read from per project. There is also a timing edge. A project listed early can be edited before the scan has decided which folder is the real one. Writing straight away could pick the wrong folder, so I defer those writes until the scan ends and then flush them.

The presenter also needs the total to show "n of total". The notices list shrinks as the user reads, so I keep a count taken when the scan ends and compute the position from it. The suffix appears only when there is more than one notice, in French and English. The header comments on the notice type, `startUpNotices`, `startUpNoticeRead` and `projectFolder` all need rewording to match.

The tests should pin down several things. An alert closed without OK comes back at the next start, and after OK it does not. A project read from its backup is still told at a start after the one that set its document aside. A second folder with the same ID is reported and left untouched, while a link to the same folder is not reported. Several damaged projects each get an alert ending in " (i of 4)". A document that no longer parses is named from whatever name is still readable in it, else by its folder.